The LIN settings file always goes under AppInfo in the program's folder. When the program is installed somewhere the user cannot write to, the settings cannot be saved. In that case they should go to the user's configuration folder instead, so that settings still persist.

Right now LinSettingsFile takes the app folder, adds a trailing slash if it is non-empty and lacks one, and appends "AppInfo/LINInfo.ini". That is the only place it looks. If the program folder is read-only, for example a system install, SaveSettings fails and the user gets the "无法保存设置文件!" message every time. Choosing a fallback location probably belongs in a shared helper, so I will call AppInfoFile(strAppFolder, program name, "LINInfo.ini") from AppInfoPath.h. I am not repeating the writability check here. That helper needs a program name to build the per-user folder, so I add LIN_PROGRAM_NAME as "Tarvel". I still need to check how AppInfoFile handles a trailing slash and an empty folder, so those cases stay covered.

One test builds its settings path with LinSettingsFile on a plain file to prove that a folder which cannot be created is reported. With a fallback, that path would now resolve to the user folder and the test would lose its point. So it has to spell out the literal "/AppInfo/LINInfo.ini" path itself. The comment in CMainFrame::OnCreate needs updating to describe the fallback. Tests of the helper should pin down two things. A writable program folder keeps the old location. An unwritable one gives a path inside the user's configuration folder.